Several test files no longer match the project's formatter settings. Some lines run past the column limit, and the using-declarations near the top are not in the order the formatter puts them. A formatter check, or anyone who runs the formatter, gets unrelated churn in these tests. The tests should be reformatted so they pass cleanly, with no change to what they check.

The restore test, like the other safety and converter tests, has lines the formatter would now wrap. Examples are the makeCopy call in copyBeforeRun and the "a kept file changed in the copy" case entry. The using-declarations also list ::testing::HasSubstr before the test_support names. The formatter's sort seems to ignore the leading "::" and compare "test_support" with "testing", so the test_support names come first. Sorting and wrapping by hand would probably miss cases, so I'll run the formatter over these files and accept what it produces rather than choosing my own breaks.

Because this is pure formatting, the content has to stay identical. The file list PROFT.DBF, PROFT.MDX and CUADROH2.DBF, the fCUADROS.txt entry, and the "no está entera" expectation must be unchanged, with only the line breaks moving. Moving a using-declaration within the same anonymous namespace changes no name lookup. The sibling test files (the safety copy test, the run-record test and the CLI safety commands test) need the same pass so the whole tree formats cleanly. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further differences.